When a test waits for a file that a started program should write and the file never shows up, the helper just returns an empty list after half a minute. The test then fails somewhere downstream with no hint of why. The wait should fail the test itself, name the missing file, and say what its folder holds. That way a slow writer can be told apart from one that never ran. The wait should also be adjustable.

Today awaitFileLines polls with sleep_for every 5 ms until the path exists or a fixed 30-second deadline passes. It then opens whatever is there and reads its lines. On timeout it quietly hands back an empty vector, and the caller's assertion is left to explain a failure it knows nothing about. Since the program writes the file in one piece, a partly written file sitting in the folder under a temporary name means a writer that started but never finished. An empty folder means it never ran. That difference is exactly what is lost.

I'll use the shared testsupport::WaitFor helper instead of the hand-rolled loop, so chrono and thread are no longer needed. I'll take the guard as a GuardMs parameter, defaulting to 90000 in the header, so existing callers keep working. On timeout I'll list the parent folder's entries through an error_code iterator, so a missing folder gives " nothing" rather than throwing. I'll report this with ADD_FAILURE, not a fatal assert, because the function returns a value. I'll still return empty. The header comment needs to say all this. A test should leave only a ".tmp" file, call with a 100 ms guard, and check the exact message with EXPECT_NONFATAL_FAILURE.